The sent journal is only checked when the first letter's record is written, after the server has already taken that letter. If the journal can't be opened or created, that letter goes out unrecorded and could be sent twice on a rerun. A send run should fail before any letter goes out when its journal can't be written.

Today RecordSent runs only after the server has accepted a message. For a fresh journal, CreateWithFirstLine then stats the document, makes a temporary file with mkostemp, sets owner and mode, writes the header and the line, syncs and renames. Otherwise Append writes to fd_. So a missing folder, a bad permission or an unreadable document only shows up once a letter has already gone, and that letter never gets recorded. I'll split the fresh path into two steps. OpenTemporary does the stat, mkostemp, fchown and fchmod, and holds temporary_ and temporaryFd_. CommitFirstLine writes, syncs and renames. A public Prepare runs OpenTemporary when the journal is fresh, or opens path_ for append when it isn't, and wraps any failure with the journal's path. It can be called more than once without harm.

TMailRun::Send calls Prepare after StartAfresh and before the first message. RecordSent still calls Prepare as a safety net. I'd rather keep a live temporary file than only test whether I can write, because a test could pass and the real write still fail. The destructor now has to close and unlink a temporary that was never committed. I still need to check the rest of CommitFirstLine, which probably needs to sync the folder and keep the descriptor. Tests should cover three things. With the journal's folder unwritable, Send throws before the transport sees any message. An aborted run leaves no stray temporary file. A restarted draw still replaces the file with the document's owner and mode.